The left-press handler of the control surface is one long function that mixes every gesture a press can start: freeform strokes, double-click resets and removals, selection, sweeps and drags. It is hard to read and risky to change. Split it by gesture so that each gesture can be followed and changed on its own, with no change in behaviour.

Right now onMousePress reads isDouble, alt, ctrl, shift, x and y from params into locals. It handles the alt double-click zoom reset first. After that the same body holds the freeform stroke setup (strokeLength, strokeLastX/Y, clearHover, the timer listen), the slider and non-slider double-click branches (resetPointAt, resetEndPoint, yParam->reset, removePoint, toggleFilterType, addPoint with its point-count check), and then selection, empty-ground handling and drag setup. Each step's early returns are mixed in with the others.

I'll gather the six press values into one struct so every step takes a single argument. I'll give each gesture its own member function. Only the double-click step needs an out flag: it can finish the press, return an error, or fall through, as when a mark is missed and adding a point is off. So it returns a CError* and sets handled, and the caller wraps errors with withLocation.

The alt zoom reset stays inline. Tests should cover double-click with ctrl in slider and XY modes, adding a point when the count has reached its max, and that a press that falls through still selects or drags.